The recorder window's level chart is the one surface that is still a Qt Charts widget: a chart with two line series, a scatter series for clip marks and a pair of hidden axes. That pulls in a whole module for two lines and some red dots. It also draws outside the rest of the window's drawing. Tests can only check the series' points, never the pixels. Refreshing the chart does not tell the window what changed, and its look at a high pixel ratio is up to Qt Charts. I want the chart to be a plain picture that the drawing paints itself, like the time bar. It should keep the same lines, colours and clip marks, redraw in the new scheme's colours when the window is painted, and empty its lines when a new recording starts.

Today the Graph constructor configures the QChart it is handed. It blanks the title, hides the legend, zeroes the margins and layout margins, and drops the background pen and roundness. It adds two hidden QValueAxis objects, because Qt Charts takes a series' range from its axes, and it attaches all three series to them. It forces one-pixel pens on the lines and gives the scatter series the ClipMarkPicture marker. RefreshChart then fills the series with points such as (1, 0) and (3, 75), and places a scatter point at (4, 72.5) for a clip. The tests can only read those points back and check that plotArea sits within about a pixel of the chart's edges. That is a check on Qt Charts' layout, not on what the user sees.

The root problem is that the chart's rendering belongs to a framework I configure around, not to the drawing code. The hidden axes, the half-pixel inset and the marker-picture trick exist only to make Qt Charts draw what a picture would draw directly. A chart refresh also never reaches surfaceChanged_, so the window cannot repaint just the chart. Everything else on a tick reports its own area.

I will make the chart a QImage in MainWindowSurface, next to Canvas and TimeBar. Layout will resize it to ChartWave's size, 425 by 75, the way it sizes the time bar. RefreshChart will keep computing the same values, now held in plain vectors for the left line, the right line and the clip mark x positions. It will then paint the picture with QPainter. The clip mark picture already exists, so drawing it at the top edge is direct. To keep the lines exactly where Qt Charts put them, I map a value to a pixel centre, with x from 0 at the left edge to the width at the right and y from 0 at the bottom to the height at the top. I will draw the right line after the left one, so it lies on top. I considered keeping QChart and rendering it into an image, but that keeps the dependency and all the configuration.

Edge cases matter. A paint under a new scheme has to redraw the existing lines in the new colours, so PaintWindow must repaint the chart picture and not only set colours. The chart colour is the window colour less 40, the left line is yellow and the right one is near-white, as the tests expect under scheme 1. After ClearHistory the next refresh shows flat zero lines and no marks. A new recording needs a way to empty both lines at once while the marks stay until the next refresh. The picture must also work at device pixel ratio 2, where every logical pixel becomes a two-by-two block.

Other places have to follow. The header loses the Qt Charts forward declarations, the axis accessors and the series members, and SurfaceChange gains a chart flag. The benchmark fixture builds a chart image instead of a QChart, and a benchmark for push-and-refresh is worth having. The window that owns the chart, and the build's link to Qt Charts, still need a look.

The tests should pin down pixels. The lines should sit on the top row and mid-height at 200 under every scheme. The left line should rise in the column of x = 3, and the right line should lie on the bottom row from x = 1 to 424 with the chart colour at x = 0. The red mark should have eleven pixels, hang from column 4 and move to column 5 after a push. They should check that RefreshChart reports a chart-only change, that line clearing asks the window to update, and that the mark and the flat part of the lines scale as two-by-two blocks.